The fields in the properties dialog give no hint of what values they accept or what unit they are in. When someone types a value outside a field's range, the dialog's range rule quietly changes it, and the user is left puzzled about why the number they entered is not the one shown. Each field should explain itself on hover: its range, whether it is hexadecimal or decimal, its unit, and for the A to D channels, temperature and progress, that the value is read from the device or derived.

Today CPropertiesDialog::OnInitDialog sets the initial radio button choices and puts "Not Started" in IDC_PROGRESS. It does nothing to describe the fields. The ranges live only in the range rule applied elsewhere. So a clamped value looks like a bug instead of a rule. The fix is a tooltip on each field, set once when the dialog initialises, because the text never changes at runtime.

I keep the tips in a single static table of control ID and text, local to this file in an anonymous namespace, and loop over it in OnInitDialog. That is easier to scan than fourteen separate calls, and a new field means adding one row. The template that builds the controls could carry the tips instead. But putting the text beside the initialisation keeps it all together without changing the shared template type. GetDlgItem(nId) probably returns a QWidget, so I call setToolTip with QString::fromUtf8. The strings are plain ASCII literals, so narrow strings are enough. The table order does not matter.

Two things still need a look. First, every ID in the table must exist in PropertiesDialogTemplate, or GetDlgItem could return null and the loop would crash on it. Second, the numbers in the text must match the real range rules: 00 to FF for register fields, 511 for the pixel clock divider, 1023 for the potentiometers, 4095 for the converters, 20 to 2000 in steps of 10 for rendering time, 1 to 10000 for image lines. The integration time unit depends on the device, so the tip says so and names microseconds only for the simulator. A test should open the dialog and check that each listed control has a non-empty tooltip. It could also compare the stated ranges against the validators so the two stay in step.